Reading a HEX file today yields a single finished English sentence when the file cannot be read. Examples are "cannot read /dev/zero: it is a device, not a regular file" or "fifo.hex: nothing came through it for 5 s". The interface has its own translated wording for file problems, and that sentence cannot be translated or reworded. The result should instead say what kind of file fault happened: missing, device, too large, idle pipe and so on. Each layer can then word it in its own language. The HEX reader tests should check that kind, not English text.

Right now readHexFile returns a HexReading whose error string already contains the file name and an English reason. The tests match on substrings of it: the file name for a missing file, and whole sentences for /dev/zero, a sparse 3 GB file and an unwritten FIFO. The platform layer is moving to a structured FileFault, with a reason enum plus a limit and the system's own text. Reasons::fileFault and fileFaultText each turn that into words, one in Chinese and one in English. A HEX reading that flattens all of this into prose early works against that split. It also ties the tests to exact wording that now belongs somewhere else.

So HexReading should carry the FileFault it got from the bounded read, as a file member. Callers then check reading.file.reason and render it where they show it, probably through one of the text helpers. I'll keep ok() as the overall success check. The tests should assert both that the fault reason matches and that !reading.ok(), so a recognised fault can never pass as a good read. Whether the error string stays for parse problems still needs a look in the reader itself. Anywhere that displayed reading.error for file trouble has to change to render the fault.

For the tests, the missing-file case compares the reason with FileFault::Missing before the file is created. The data-driven case swaps the message column for an int column. The int holds Device for /dev/zero, TooLarge for the sparse 3 GB file and Idle for the FIFO nobody writes to. An int is used because the enum goes through QTest data more easily that way, matching the platform file tests. The check that the whole call finishes under 10000 ms stays as it is, since the point is refusing without blocking. The file name no longer appears in the check; naming the file becomes the caller's job.